The children-parse benchmark writes its reply with a hard-coded vector type name that no longer matches what the model writes and reads. If that reply fails to read, the benchmark stays silent and reports the time of a failed parse as if it were real. The benchmark reply should follow the model's current wire format, and a read that fails or comes back short should be reported, not quietly timed.

Today `children_reply` builds the reply itself: it writes the string "java.util.Vector/3972325353", then the count, then each `VizTask`. The vector signature has changed elsewhere; the cache test's "absurd vector count" case now carries a different signature. So the hand-written copy here is probably stale, and `read_tasks` probably rejects it early. `parse_children_seconds` only passes `ok` to `benchmark::DoNotOptimize`, so nobody sees the failure. I don't want to swap in the new string by hand, because it would drift again. Instead I'll include `WireValues.h` and call `save_vector(writer, tasks)`, so the benchmark writes vectors the same way the model does, whatever the current name is.

On the read side, `ok` becomes a real check: the parse succeeds, `read_tasks` succeeds, and `tasks.size()` equals `task_count`. A partial read would otherwise look like a fast result. I stop the clock before branching on `ok`, so printing to stderr never counts toward the time. On failure I print "the children reply did not read" and still return the seconds. Since `ok` now drives a branch, `DoNotOptimize` is no longer needed. A useful check is that the benchmark's reply reads back all `task_count` tasks, and that a reply with the old signature still reads as damaged.